A project whose database sits in a read-only folder, on a read-only medium or in a read-only file cannot be opened at all today. The user gets a bare connection failure instead of the lists and exports they could still use. A full disk is handled just as badly. Every statement in a transaction reports SQLite's own terse text, so one failed save turns into a string of cryptic messages. Wanted: such a project opens for reading, and any attempt to change it says plainly why it cannot be changed. A full disk is reported once, in plain words, and the unfinished work rolls back cleanly.

Right now OpenConnection sets the database name and a five-second busy timeout, then opens. It switches the journal to WAL, sets synchronous to NORMAL, and runs every statement from Schema::CreateStatements. Any failure along the way is reported as ConnectFailed and the connection is refused. ExecuteSql and the transaction code pass the engine's error text straight to the reporter through Describe, one message per failed statement.

That opening sequence assumes it can write. WAL needs its companion files beside the database, and the create statements need write access. So a project on a write-protected folder or medium fails before anything is read, even though reading would work. A full disk fails in a different way. Each statement inside the transaction fails in turn and each one is reported. SQLite may already have rolled the transaction back on its own, so later statements and the final COMMIT produce even more noise.

First I decide, before opening, whether the file can be written. On Unix I ask the operating system with access() and W_OK, not the permission bits. The administrator can write regardless of the bits, and errno EROFS tells me the medium itself is read-only, which deserves its own wording. Elsewhere I fall back to QFileInfo::isWritable. If the file exists and something blocks writing, I open read-only and keep the reason. The first attempt is a plain read-only open. If that fails for any reason, I open through a URI with immutable=1. That reads the file exactly as it stands, which is right for a medium nobody can change. Each attempt is confirmed with a query on sqlite_master. Sometimes the write check passes but opening for writing still fails with READONLY, CANTOPEN, FULL or IOERR on an existing file. In that case I retry read-only quietly. The reason given is the obstacle if one now shows up, otherwise a full disk (statvfs showing no available blocks, or a FULL code), otherwise a read-only file. A database that does not exist yet gets no read-only fallback and still fails with ConnectFailed. The reason is shared across the per-thread connections, so it lives behind a mutex.

For failures during work, I reduce the extended code to its primary code with & 0xff. FULL, IOERR and NOMEM inside an open transaction mark that connection's transaction as broken. Only the first one is reported; everything after it is refused silently. READONLY gets a plain explanation. A new RefuseWrite check comes before every write: it tells the user why a read-only project cannot change, and returns true silently when the transaction is already broken.

This touches several places. The transaction's per-connection depth becomes a state that also carries the broken flag. Commit on a broken transaction rolls back instead, and the outermost rollback runs quietly and clears the flag. The transaction constructor, CRecordSet::Update and the engine statement's Fail all go through the new checks and reporting. At exit, the scratch tables are cleared only when the project is writable, and committed only if every delete succeeded. The fuzzer's loop variable also needs its ImportType type fixed.

Tests should pin down several things. A database in a read-only folder opens and can be listed. A write to it gives one message naming the folder. A nonexistent database in such a folder still fails with ConnectFailed. A simulated full disk inside a multi-statement transaction yields exactly one DiskFull message and leaves the data as it was. A later, fresh transaction must still work normally.